Many tests in the jobs test fixture open the prepared recording folder by hand: each first queues an "Okay" answer naming folder_ in the stub folder chooser, then calls open with a data type and sometimes an event to signal. The same pair of lines appears in many tests, and one test also wraps it in its own lambda. This repetition makes the tests noisy and easy to get subtly wrong when one is copied. The fixture should offer one way to open folder_ as if it were picked in the chooser, and every such test should use it. Test behaviour should not change.

Today the JobsTest fixture has openSmallRecording, which writes the small recording, pushes an answer of {DialogResult::Okay, folder_.path().string(), ""} onto dialogs_.answers and calls open(RAW). Several tests need the same dialog answer but a different type or a finished event. These include the test for a folder without signals, the one that opens a recording and checks the rewritten settings, the one that checks saved settings with PROPRIETARY, the one for an open that left files out, and the one for a damaged database. Each repeats the push-then-open pair by hand. The test about an unchanged database not being trained again defines a local lambda, openTheRecording, for the same two lines because it opens three times.

The cause is that the fixture has no helper at the level of "choose folder_ in the chooser and open it". The only helper also writes the recording, so tests that write their own data, or none at all, can't reuse it. Splitting openSmallRecording into "write" and "open the folder" covers both cases.

I'll add a fixture method, openFolder, taking the input type with a default of RAW and an optional Event pointer with a default of nullptr, and forward both to open. That matches how open is already called here: open(RAW), open(PROPRIETARY) and open(RAW, &finished). I assume open's second parameter accepts nullptr the same way it does when omitted, but I still need to check open's signature before settling on the default. The method gets a short comment saying it opens folder_ as chosen in the folder chooser. openSmallRecording then becomes writeSmallRecording followed by openFolder.

Another option is to keep the lambda pattern, or to give openSmallRecording a flag to skip writing. A flag on a "small recording" helper would be misleading for tests that write other data or none, as in the folder-without-signals case. A local lambda only helps one test. A plain fixture method with defaults is the smallest thing that serves every caller, and it reads like the action under test.

Each converted call has to keep its exact meaning. The no-signals test still passes &finished with RAW. The settings-saving test passes PROPRIETARY. The left-files-out and damaged-database tests pass RAW with &finished. The rest use the defaults. Order matters in one spot: the answer must still be queued before open runs, because the stub dialog answers from the queue when the job asks. Keeping the push inside the helper right before open preserves that. In the training test, each of the three calls queues a fresh answer, just as the lambda did, so the queue never runs dry on the second or third open. The local lambda goes away.

No new test is needed, since nothing in production code changes. The existing assertions stay as they are and still pin the behaviour. These include path_ staying "unchanged" and UI::mode being MainView for the empty folder, and the stored settings after a PROPRIETARY open. They also cover sourcePath and eight signals after the damaged-database open, and the training counts of 2 then 4 with euclidMatch becoming "Recording". If any converted test fails after the refactor, that shows a call lost its type or its event.